When a telnet connect command fails to open its link, the only sign is the directory window's status line. That window may be closed, or not built at all, so the user who typed the command in a terminal sees nothing. The failure should also show in the terminal where the command was typed, together with the command itself, so the user knows what failed.

Right now `Connect` calls `ShowOpenFailure()` with no arguments. That function puts the connection-failed text on the directory status line and resets the directory's connect button. It has no idea which terminal the command came from or what was typed. I pass `n` and the command line in and append a line to terminal `n` through the presenter's `AppendTerminalLine`. The line is the connection-failed text followed by the command in parentheses. The raw command still carries its leading escape character and its trailing CR or LF, so I strip one leading `kEscapeCharacter` and any run of trailing `\r`/`\n` before quoting it. A `string_view` makes that trimming cheap. The directory status and button updates stay as they are, so the directory window keeps working when it is open. The header declaration changes to match.

A second, separate change follows from the `PacketLinks` interface. `SendToTnc` now takes a `TncRoomCheck`, and the enum has moved into the link seams. In `QuickConnect`, the serial path on terminal 1 has to say which check it wants. The plan's line is a real command rather than a lone CR, so `kWhenRoom` keeps the old behaviour of sending only when the port has room. For tests, I want one that pins down that a failed open appends the trimmed command to the typing terminal as well as setting the directory status.